The engine probe program saves the retouched photo to exactly one OUTPUT path, and the format comes from that path's extension. To check that every output format works, I have to run the full retouch once per format, which is slow and repeats the face-size estimate and the network run each time. I want a single OUTPUT given without an extension to produce three files from one run: an 8-bit JPEG, an 8-bit PNG and a 16-bit TIFF, each carrying PHOTO's metadata and profile where the format allows. An OUTPUT with an extension should behave as it does today.

Today main calls engine.SaveImage once with outputPath. If engine.saveWritten is false it reports "cannot save", prints the engine messages and exits with 1. Otherwise it prints "saved:" and exits with 0. The extension decides the format, so covering JPEG, PNG and TIFF takes three full invocations, and each one loads the networks and runs the retouch at full resolution again. The save step looks like it recomputes the output from the prediction the engine keeps, so calling SaveImage several times after one retouch should be cheap and correct. I'll put a comment in the loop stating that assumption. I still need to check that repeated saves don't depend on state the first save consumes, and that the bit depth per format (8-bit JPEG and PNG, 16-bit TIFF) and the metadata and profile handling are decided inside the save path and not by a flag I would have to pass.

I'll add a small helper that turns OUTPUT into a list of paths. A name with an extension gives a single path; a bare stem gives the stem with .jpg, .png and .tif appended. Then main loops over that list and keeps the same check per file: on the first failure it names the failing path and returns 1, and after each success it prints "saved:" with that path. I chose a stem because it leaves the existing one-file behaviour alone, and it avoids adding a new flag or a second positional argument to the usage.

The tricky part is deciding whether a name has an extension. I'll look for the last '.' and count it only if it sits after the first character following the last '/'. That way "out.d/result" counts as a stem, and so does a hidden-style name like "dir/.probe", because there the dot is the first character of the name. A trailing dot, as in "name.", counts as an extension and is passed through unchanged. Backslash separators aren't handled, which is probably fine for this tool. The usage text and the header comment both need to describe the two forms.

A test should pin down the helper's results for several inputs: "a/b.png", a bare "b", "a.d/b", "a/.b" and "b.". It should also check that a stem run leaves three files behind and reports three "saved:" lines. Finally, it should check that a failure on the second file exits with 1 after the first file was already written.